Two things about the engine's audio output need fixing in the desktop app. ASIO drivers often accept only their own buffer size, but the settings refuse anything below 1 frame, so there is no way to say "use whatever the driver wants". Buffer 0 should mean exactly that for ASIO. For the shared system output, 0 should simply fall back to the default.

Separately, the app decides that a zone's output is lost by matching phrases in the engine's error text. That text is the driver's or the engine's own wording and can change. Lost outputs should be recognised from the engine's error code alone, and given a clear, consistent explanation.

Today `EngineSettings` validation accepts a buffer only between 1 and 65536 frames, with the message "El buffer debe estar entre 1 y 65536 frames." For ASIO I want 0 to be valid and mean the driver's preferred size. The message has to mention that choice, so it becomes "...entre 1 y 65536 frames, o 0 para el del driver." Negative values such as -1 and values above 65536 stay errors.

Parsing needs care, because 0 means nothing for the shared Oto output. For `"backend":"oto","buffer_size":0`, `fromJson` should give the default of 256. For ASIO it should keep 0, and `toJson` should write 0 back rather than drop it. The view state then needs a label for the output card: "Automático (el del driver)" for 0 and "N frames" otherwise, with no label for Oto.

The bigger issue is how an output failure is recognised. `isRestartCurableOutputFailure` trims the text and treats it as lost if it contains "reinicia el Engine para recuperar la salida" or ends with "reinicie el proceso". That covers two phrasings and nothing else. The case "el controlador ASIO pidió reiniciarse" is missed, and so is a driver refusing the buffer, as in "buffer ASIO 256 no admitido por \"WineASIO\" ...". Meanwhile a download error that happens to quote those phrases would count as a lost output. The engine already puts a code beside each zone's error, so I'll rely on that. `output_failed` means the output is lost. Any other code, or a missing one, is an ordinary error, whatever the text says. I considered widening the phrase list, but that keeps the app tied to driver wording it doesn't control.

`ZoneStatus` therefore has to carry the code, and `outputFailure()` should depend on that code and on the zone still being in the error state. A zone that plays again with the old error still attached is history, not a lost output. If the code is present but not a string, the status comes from an engine this app doesn't understand, so `fromJson` should reject it instead of guessing. The wording also moves onto the zone as `errorReason()`, so the view state stops calling `desktopWording` itself.

For a lost output, the reason reads "La salida de audio falló: " followed by the reworded engine text. The text is trimmed so a trailing newline disappears. Its first letter is lower-cased unless it opens with a name, which here means the first two characters are both upper-case. Ordinary errors keep the plain reworded text. That includes rewriting "reinicia el Engine" and "reinicie el proceso" to refer to the motor, and capitalising where the rewording does.

The tests should pin down several things. The buffer cases should cover 65537, -1 and 0 for ASIO, plus the round-trip for ASIO and the fallback for Oto. For output failures, each case should check the code, the flag, the label ("Sin salida de audio" or "Error") and the exact reason. The same phrases under `audio_download_failed` or with no code must not count as a lost output. The leftover error on a playing zone and the numeric code rejection need cases too. The unattended tests build statuses with the old fixed code, so they need a way to mark an error as the output's. Otherwise their restart cases would stop firing.